Case-insensitive text comparison only works for plain ASCII. Names like "Büro" and "BÜRO", or "œuvre" and "ŒUVRE", are treated as different, so matching and prefix search miss entries with umlauts and other Western European letters. Matching should ignore case for all letters of the Windows character set, but never merge distinct characters.

The comparison helpers probably fold case only for ASCII, so any letter outside A–Z must match byte for byte. The neighbouring test says short texts count characters, not bytes, so these strings are probably UTF-8. That means folding has to work on decoded characters. Shifting bytes will not do. I want the full set of Windows letters covered: the Latin-1 accented letters, plus Š/š, Œ/œ and Ÿ/ÿ. Ÿ is the awkward one, because its upper case lies outside the Latin-1 block while its lower case is inside it.

A simple offset rule over the Latin-1 range is the tempting approach, and it is wrong. × and ÷ sit in the letter ranges but are not letters, so an offset would fold one into the other. ß must stay a single character and must not equal "SS". The test should fix these cases, together with "Giro" versus "Gir" and empty strings. For prefix matching it should check that a case-different prefix matches, that an empty prefix always matches, and that a text shorter than the prefix fails.